The connect dialog still subscribes to IRC events through a separate listener dispatcher. It sees every event unfiltered, and its owner has to pass that dispatcher in. The network window now routes events through a prioritized notify list. The dialog should take part in that system: it should hear only the logon replies and errors it cares about, while it is open and at connection priority, and stop cleanly when it closes.

Right now CConnectDlg is a MessageTarget, a ConnectProgress and an EventListener. It holds a ListenerDispatcher reference and calls Add(this) in Start. It calls Remove(this) in Close and again in the destructor when the dialog is still open. OnEvent then receives every message, and the dialog filters on its own for C_imServerNumeric 1–4 and errors. CNetworkWnd now dispatches through a CIRCNotifyList. Registrations arrive as window messages to the network window, so the old dispatcher no longer gets anything to deliver.

I'll make the dialog derive from EventHandlerWindow, built from the loop and network.Handle(). That lets me drop the dispatcher parameter and member. Start registers kServerNumeric and kError at priority::kConnection. Close calls RemoveAllHandlers. The destructor only clears the connect progress, and I'm assuming EventHandlerWindow cleans up its own handlers; I'll check that. OnEvent takes the handler id and goes private. The open_ guard stays, in case an event is already queued when the dialog closes. Callers that construct the dialog have to drop the dispatcher argument, and I still need to look those up. A test should confirm that numerics 1–4 move the dialog forward while it is open, and that nothing reaches it after Close.